The default invoice layout lines up badly. On the first page, the invoice number, date, debtor number and due date come out in ragged columns. The same happens to the header on following pages with the "Blad x van y" page counter. How far the text moves depends on how long the values are and on the default tab spacing. The header fields should sit in fixed, aligned columns, so that generated invoices look tidy whatever the numbers or names are.

writeInvoiceLayout builds two RTF byte arrays, one for the first page and one for the following pages. Each starts with a shared head. The header lines separate label and value with \tab. To reach the second column they use a double \tab\tab. No tab stops are defined, so RTF falls back to its default interval. As a result, "Factuurdatum:" and "Vervaldatum:" land in different places depending on how wide [FACTUURNR] or [DEBITEURNR] expands. On later pages, "Blad [PAGINA] van [TOTAAL]" drifts with the length of [NAAM].

I'll define explicit stops at the start of the header paragraph. For the first page that is \tx2000, \tx5200 and \tx7000, so each field is one \tab away from its column and the double tabs go. For the following pages a single \tx7000 places the page counter. Tab stops carry over into later paragraphs until reset. So I end the header block with \pard after [BTWNR] and after [TRANSPORT]. That keeps [AANHEF], [REGEL] and [SLOT] on their normal formatting, and the invoice lines probably need that.

One risk remains. A very long value could still run past a stop and push its neighbour on. The fixed positions only cover values of ordinary length. A useful test regenerates the layout and checks that both pages contain these stops and the closing \pard. Rendering a demo invoice to an image would also let me check the alignment by eye.